The demo data generator draws its card faces as small paper pictures, not the way the game really shows cards. The game's card pictures need proper backgrounds and a placeholder illustration. Editors that start in Russian also need their "ru" text folders to exist.

Today WriteDemoData writes the content, its pictures and the content pictures, then sounds, the scripting reference and the saves and screenshots folders. The card faces come from CardFace in the content-pictures code: 64×96 paper with a coloured frame, a glyph and mana pips. The game shows cards at 140×220, on a background chosen by governing skill and element, with the card editor's routine drawing each card on top. The content-pictures step will now publish those backgrounds (b<skill>_<element>.jpg) and noimg.jpg for cards without a drawing. The finished card pictures need the output folder and the content, so I call a separate WriteCardPictures from DemoCards after WriteContentPictures.

Drawing card text means Qt needs a platform, so demogen sets QT_QPA_PLATFORM to offscreen. It also tells the leak checker to ignore fontconfig. TDemoOutput gets Withdraw, so a stale h49.jpg left by an earlier run can probably be removed, since the cursed card has no illustration. For the editors that start on "ru", I make the empty text/ru/overrides/{items,monsters,perks,spells} and text/ru/desc folders. Tests should pin three things: faces are 140×220, h49.jpg is absent, and every background, noimg.jpg and the ru folders exist.